Both receive paths on Transfer, receiveText and receiveDownload, repeat the same setup. Each checks the handle, caps the declared length, installs its write callback and target, then performs the transfer. The two copies can drift apart, so one path could lose its size cap without anyone noticing. The setup and the bounded receive should live in one place. Behaviour must stay the same: each path keeps its own limit and its own callback.

Today receiveText and receiveDownload each return false when there is no handle. Each sets CURLOPT_MAXFILESIZE_LARGE to its bound (kMaxTextReplyBytes or kMaxDownloadBytes), sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, and then calls the private perform(). Only the constant, the callback and the target differ. I fold all of this into one private receive that takes a callback pointer, a void* target and a size_t bound, and that also does what perform() did. The two public methods become one-line calls. The comment about refusing a declared length above the bound moves to the shared place, so it covers both paths.

To pass the callbacks through one typed pointer, their signatures must match. I change writeCallback and writeCallbackDownload to take char* contents, in both the header and the definitions. This also matches libcurl's own write-callback shape, and in writeCallback the static_cast on append goes away. The declaration of perform() in the class header is replaced by the new member. The handle check, the bounds and the status handling after curl_easy_perform all carry over as they are. A test should pin that each path still enforces its own limit: a text reply over kMaxTextReplyBytes fails, a download up to kMaxDownloadBytes succeeds, and receiving on a null handle returns false. While touching the tests, I brace the conditional EXPECT_EQ and spell out Settings in the TestHome constructions, probably to fix ambiguity or compiler warnings.